The rib checks ("Minimum Rib Edge Radius", "Rib Height for Thickness") have no test parts that vary how a rib's root is shaped. The fixtures only make a square-rooted upright rib. We need a rib whose root is filleted at a chosen radius, and a rib with drafted sides. That way the reported root radius, height, draft and angle can be pinned against known geometry.

Today the test-wall header declares `RibOnFloor(double x)`. It builds the 60 x 40 floor, 2 thick, with a 1.2-thick, 15-high, 30-long box rib fused onto it at x. Its root is always sharp, so any rib-radius finding can only ever be 0. I'll give `RibOnFloor` a `rootRadius` argument that defaults to 0, so existing callers keep getting the same shape.

When the radius is non-zero, I fillet the edges whose midpoints lie at z = 2, within the rib's width in x and between y = 5 and 35. Selecting by the base plane and the rib's footprint catches both the sides and the end roots while leaving the floor's outer edges alone. A failed fillet should throw rather than return the unfilleted rib.

Separately, `DraftedRibOnFloor` extrudes a trapezoid: 1.6 thick at the root, 1 at the top, so 1.3 halfway up. This exercises the draft and a thickness taken mid-height.

The tests should pin these values:
- a sharp root reports 0;
- a 0.5 fillet reports 0.5;
- a rib near the floor's edge with a 1.5 fillet;
- the drafted rib under ratio 0;
- the angle-range switches.

The channel and the boss should yield no ribs at all.